The desktop test session always starts the program with one fixed environment. A test cannot add or override variables for a single run, and it cannot read the environment the program gets in order to run other tools under the same conditions. Both are wanted for tests that need extra variables.

Today DesktopSession::launch builds the environment itself. It starts from the system environment, points DISPLAY at the server, forces QT_QPA_PLATFORM to xcb, puts HOME in the temporary directory and removes DBUS_SESSION_BUS_ADDRESS. Then it starts tavrin with that environment. Nothing outside launch can see or extend it. A test that wants one more variable, or that wants to run a helper under the same conditions, would have to copy that setup.

I move the construction into a const programEnvironment() that returns the QProcessEnvironment. launch then takes an optional environment, defaulting to an empty QProcessEnvironment, and merges it over the base with insert. Given values replace the base ones, and an empty default leaves existing calls behaving as before. The merge can add or override but not remove a variable, which seems enough for now. The header declaration and comments change to match. A test should check that a variable passed to launch reaches the program and overrides a base value, for example HOME.